Every screenshot-export tool carries its own copy of the same "process events, grab the widget, save it as PNG, and report a failed write" routine. The copies differ only in the program name in the error message. That means five or more places to keep in step whenever the behaviour needs to change. I want one shared way to save a shot that all these tools use, with the same results as today: each image written to the output directory under the same file name, and a failed write reported and turned into a nonzero exit status.

Right now this tool defines a file-local `Save(QWidget&, dir, name)` in an anonymous namespace. It calls `QApplication::processEvents()` and builds `dir + '/' + name`. It writes `w.grab()` as PNG and, on failure, prints "tarvell-export-shots: <path> could not be written" to stderr and returns false. The callers set `status = 1` on false. The sibling tools for exclusion, alert settings, summary and email carry near-identical copies, differing only in the prefix. Since they already share `ShotStage`, the natural home is a single `SaveShot` beside it, and every call site switches to that name with the same arguments.

I keep the signature identical (widget reference, directory string, C-string file name) so each caller is a rename only, including the one inside the `QTimer::singleShot` lambda that saves the modal filters dialog. The one thing the copies disagree on is the stderr prefix. Whether the shared helper uses a fixed prefix or derives one from the running program still needs deciding when I write it. Either way, the failure message should still name the path.

Cleanup differs per file. Here and in the alert and email tools, `Save` is the only thing in the anonymous namespace, so the whole namespace goes. In the summary and exclusion tools, `Save` shares its namespace with fixture writers, so only the function is dropped. Includes such as `<cstdio>` may become unused and need a look. A check worth having: pointing the output at an unwritable directory still yields exit status 1 and an error naming the path.